When a copy looks up the ownership claim for a listed file, it matches by first cluster, size, created and written times, and deleted flag. Two distinct directory entries can share all of these, for example a deleted photo and the one that overwrote it in the same second with the same size. They then resolve to the same claim, and one file gets the other's verdict. Each entry should resolve only to its own claim.

Today `owner_claim` holds only what an entry names: first cluster, size, times, run, deleted flag, verdict and blocked. `cluster_owners::find` builds a probe from those values and looks it up by `entry_key`. The header comment already admits that a deleted entry and a live one can give the same values, so the lookup cannot tell them apart. The fix is to give the claim the identity of the entry itself: the folder cluster and slot it was read from. I add `dir_cluster` and `dir_slot` to `owner_claim` and fold them into `entry_key`. I also replace the five-value `find` with two overloads. One takes a first cluster and a `file_entry`. The other takes a `fat_result`, converts it through `fat_result_entry`, and derives the first cluster from the inode with the layout marks masked off. It returns null when that value does not fit in 32 bits. Callers then pass what they hold and cannot drop the slot by mistake.

The claims built in `decide_cluster_owners` must carry `r.dir_cluster` and `r.dir_slot`. The temporary walking claim in `decide_guessed_walks` should copy the whole listed claim, so it keeps them too. The test helper `add_listed` zeroes its entries, so it needs a distinct slot per entry, probably the current result count. The tests should look claims up through the stored results and check that entries identical apart from their slot each get their own verdict.